The `watch` tool in kestrel-cli has its own private parsing for `--port` and `--bitrate`, plus its own helpers for reading whole numbers and printing errors. Any other command that talks to the adapter has to repeat that code. Over time the copies can drift apart in accepted ranges or error behaviour.

I want `--port` (0–255) and `--bitrate` (at least 1) to be handled in one place, so every command accepts and rejects the same values. For `watch`, the visible behaviour must stay exactly as it is today: argument order, errors and settings fallback.

Today `WatchArgs` carries two optionals, `port` and `bitRate`. `ApplyOption` parses each with the local `WholeNumber`: port in 0 to 255, bit rate in 1 to `UINT32_MAX`. On a bad value it leaves the optional empty and returns false. `ParseArgs` walks the list. Anything starting with "--" consumes the next element as its value and fails if no value follows. The first bare word becomes the trend file, and a second bare word fails. `LoadSettings` falls back to `ReadZarvoIni` when either the port or the bit rate was not given. Any given value then overrides `ZarvoPort` or `ZarvoBaudRate`.

The port and bit-rate pair is not specific to watching. Any command that opens the adapter probably needs it. I'll move it into a shared options type in a common CLI header, together with `WholeNumber` and `PrintError`. This file still uses both of them for `--period` and for reporting load errors, so they have to be reachable from that header.

I could have exposed two free functions for the two flags. A small struct that owns both optionals and offers an apply method is easier to reuse, though. Its apply returns an optional bool: empty when the flag isn't one of its own, otherwise whether the value parsed. That lets `ApplyOption` delegate first and fall through to `--period` and the remaining options unchanged. `LoadSettings` then reads `portOptions.port` and `portOptions.bitRate`, with the same ini fallback condition and the same override logic.

While I'm here I'll rewrite the `ParseArgs` loop so the index is no longer incremented inside a condition. It will use `qsizetype` to match `QStringList::size()`. The end-of-list test becomes `i + 1 == list.size()`. Inside the loop `i` is always below the size, so that is equivalent to the old `>=`. A value that itself starts with "--" is still taken as the value, as before. A second positional argument is still rejected. I'll add a comment saying the file and the options may come in any order.

Tests should pin down the following:
- `--port 0` and `--port 255` are accepted; `--port 256` and a non-numeric port are rejected.
- `--bitrate 0` is rejected; `--bitrate 1` is accepted.
- A trailing flag with no value fails, and two file names fail.
- Putting the options before or after the file gives the same result.
- Giving only one of port or bit rate still triggers the ini read, and the supplied value wins over the ini value.

Any other command that adopts the shared type needs the same checks. Other files that defined their own `WholeNumber` or `PrintError` need a look so the names don't clash once the header is included.